Files cut into numbered plain pieces (a "split file") cannot be joined back together today; no archive family takes such a set. Users want to pick a piece and get the whole file rebuilt in the destination. That file should never replace an existing one, and a missing piece should be reported.

This header builds the Family enum from the libraries' table through the DEXALO_ARCHIVER_LIBRARIES X-macro. It uses only the family column. Nothing records how the program should call a family's library. A split-file family fits poorly: it reads nothing through libarchive. Its work goes to the set finder and a join routine, not the count and check path. So I want a per-family "calls" value, Count, Check or Join, taken from the same table. I use a second X-macro that expands to a constexpr array kCallsOf, kept in family order. I also add kFamilyCount, from std::size (hence the iterator include), and a CallsOf(Family) lookup that indexes by the enum value. A hand-kept switch would drift from the table; deriving both from one macro keeps them in step.

The table itself probably needs a new calls column on every row. Callers need a look too, so they branch to the join when CallsOf returns Join. The traits table probably needs a stub entry for the new family so its order check still holds. A test should pin down that kFamilyCount matches the number of enum values and that each family maps to its listed calls value. Joining should write the pieces in order and never overwrite an existing file, taking the first free numbered name instead. A missing piece should be reported as such.